The toroid winding and loss tests leave gaps. When the hole is too small for even one wire, the test checks only that nothing was wound. It never checks the build height, so a stray layer could change it unnoticed. A separate test pins a wire with zero diameter, a corner that is probably not a meaningful design input. The temperature-rise check covers negative loss and zero area but says nothing about zero loss. The tests should state every expected height outright, drop the degenerate wire case, and pin that zero loss gives zero rise.

Today the table in AUsedUpHoleEndsTheBuildWithFitsFalse uses 0 for HTw to mean "nothing placed". Because of that, the HTw comparison only runs when a value is given. The empty-hole case therefore asserts fits is false and that no wire length was laid, but it never says what height the build reports. I want every row to carry a real expected height. With nothing wound, that height should be the core's own, 0.4, which is the height passed to WindToroid. The length check then follows from the height: wire was laid exactly when HTw is above 0.4. The NEAR check then runs for every row with no branch.

Every row uses kGauge18, so the diameter column is noise. I pass kGauge18 straight into the call and keep only N, S, WindID and HTw. The empty case moves from a winding ID of 0.04 to 0.05. It should still leave no room for a single gauge-18 wire, because the row expects length 0 and HTw 0.4. I'll confirm that against kGauge18's value, since sitting nearer the boundary is probably the point of the change. The 1000-turn row and the 32767 × 6 row keep their expected heights of 0.4 + 6·2·kGauge18. The second one still guards that turns times strands is counted past 16 bits.

I drop AWireWithoutDiameterLiesInOneLayer. It pins what a diameter-0 wire does past the gauge tables: one layer, the core's size, and zero resistance from an empty entry. That is a degenerate input, and I'd rather not freeze it as contract. Other test files are being reshaped around engine outcomes, so whether such a wire can still reach WindToroid through the real flow needs a look before I lean on it either way.

In the losses test, TempRise already rejects zero area and negative loss. Zero loss sits right on that edge and is untested. It should return an engaged value of exactly 0.0f, not an empty optional, because a design with no dissipation still has a defined rise. An EXPECT_EQ against 0.0f pins that the value is present and exactly zero.